The local contrast sums and the detail mask variances each probe the CPU and keep their own vector-width override, and tests set each one on its own. Both should follow the engine's single vector level, so one setting controls every SIMD path consistently.

Right now the local contrast code has widestVectors, which calls __builtin_cpu_supports to pick 512, 256 or 128. It keeps the result in a static that vectorBits returns by reference, and MP_LocalContrastUseVectorBits can lower it, clamped to what the processor has. The detail mask does the same with its own pair of functions, choosing between 512 and 128, and has MP_DetailMaskUseVectorBits. So there are two private overrides, and the engine-wide vector level probably duplicates the CPU detection in each of them. I'll have vectorBits map MP_GetVectorLevel onto 512, 256 or 128. detailVectorBits returns 512 for MP_VectorAvx512 or higher and 128 otherwise. Then I drop both hooks and the declaration in this header.

The reference-equality tests have to loop over vector levels instead. They call MP_SetVectorLevelLimit and skip any level where MP_GetVectorLevel doesn't match. Each test saves the starting level and restores it at the end. Before, the tests reset to 512 when they finished; the new version restores what the run began with, so a test environment that sets a lower level keeps it. The tests should pin down that each level the machine can run gives results equal to the reference. The change leaves the remaining header declarations as they are.